Adding a ".pls" playlist that names nested lists can run away. Each time a nested list is named it is read from disk and expanded again, so a list that names another many times, or a few lists that each name the next several times, make the work and the item count grow very fast. Nothing limits how many sounds one chosen list may add, though an event can hold only so many. Expansion should stay cheap however often a list is named. A list that would exceed what an event holds should add nothing, and the user should get one clear error that names it.

Today TPlsExpander walks the chosen list recursively. It reads each list with fsys::ReadFile every time the list is named and appends items straight into the caller's vector. A stack of FileIdentity values in open_ catches cycles: the first one shows a warning and sets ok_ to false. A read failure shows an error at once and also clears ok_. Nothing is cached and nothing is counted. A list naming another list a hundred times reads and parses it a hundred times. A short chain of lists that each name the next twice multiplies the items at every level. Because output goes into the caller's vector as it is produced, there is nothing to undo if I want to stop partway.

My plan is to read and parse each list once, keyed by FileIdentity, into entries that are either a ready item made relative to workDir_ or the resolved path of a nested list. I also want to keep the finished expansion of a list, but only when no cycle was met inside it. When a list already open is skipped, the result depends on where the list is named: one.pls expands differently when reached from two.pls. So Walk returns whether it met a cycle, and only acyclic results are stored and reused. An acyclic expansion cannot meet a cycle when named from somewhere else, so reusing it gives the same items as walking it again. I also keep FileIdentity per path string so the same name is not resolved again and again.

For the bound, I collect into a local vector and refuse the whole list if it would pass kMaxPlsSounds. Trimming would quietly drop sounds the user asked for. Sounds alone are not enough to count, though. A list can name empty lists, or lists already cached, a huge number of times and add few or no sounds. So I also count each nested name walked, cached or not, against kMaxPlsReferences. When either limit trips, the walk stops and the caller's vector stays as it was. The size check also has to run when a cached expansion is spliced in.

Messages have to wait too. If the list is refused, the user should see only the refusal, not a cycle warning or a read error from halfway through. So warnings and errors are queued with their kind and shown at the end only when nothing was refused. The refusal is an error that names the chosen path and states the limit. Expand returns true only when nothing was told, which keeps the old meaning of ok_. Because a list is loaded once, an unreadable nested list is now reported once rather than once per naming. AddChosenName just builds a fresh expander and hands it the caller's items.

Edge cases. An unreadable list is stored as not readable, so it is not read again, but it is never marked expanded. A refused walk must not store partial expansions, so storing requires both no cycle and no refusal. The cycle warning is still told at most once per chosen list.

Tests should pin down these cases. A list in a cycle that is named several times expands the same at each place, with exactly one message. Lists named many times give exactly the items of naming their contents in place, in order and with repeats, up to the bound. Going one item over adds nothing and gives one error naming the chosen list. Too many nested names alone are refused. In the editor, an oversized list adds nothing while the other names chosen with it still go in.